When the game window loses the focus while a key or mouse button is held, the game keeps believing it is held. The window may never hear the release, for example when another window takes the pointer, so a drag or held button outlasts the focus. Keys are also tracked by key code, so switching the keyboard layout while a key is down means its release does not match and the key stays held. On focus loss the game should be told at once that everything it holds is let go. Whatever arrives later from those presses (releases, repeats, their text) must be dropped. A key should be identified by the physical key pressed.

THeldInput exists to keep the game's view of held input consistent across the pause. Delivered records what reaches the game in buttons_ and keys_. HeldBack records what happens during the pause in releasedButtons_, releasedKeys_ and the unseen sets. TakeReleases hands over the kept releases when the pause ends. OfUnseenPress drops anything later that belongs to a press the game never saw. Everything about keys is indexed by event.key.keysym.sym, the SDL_Keycode. That is the first problem: the key code depends on the layout. If 'a' goes down and the layout switches before it comes up, the keyup arrives with sym q. keys_.erase misses, and the game's record keeps 'a' held forever. Its release is never produced.

I will key everything by the scancode, the physical key. Events synthesised by a program may carry SDL_SCANCODE_UNKNOWN, so for those I fall back to the key code. I map it to -sym - 1 in a 64-bit TKeyId so it can never collide with a scancode, which is never negative. That mapping also never yields 0. Scancode 0 is SDL_SCANCODE_UNKNOWN and is never returned. So textOwner_ can keep 0 as its "no key" value, now named kNoKey. The keysym stored in keys_ is still the one seen at press time, so the release I build later carries the key code the game was told about.

The second problem is focus loss. The framework needs a way to say "the game holds nothing now". I considered reusing TakeReleases, but it only releases what was let go during the pause. What I want is every held key and button, including those the pause already saw released. So I factor the event-building part into a Release helper that takes a key set and a button mask, and call it from both. Release erases the keys from keys_ and clears the bits from buttons_. TakeReleases then clears the pause sets itself, as it did before.

The new LetGoOfAll marks each held key as unseen, so its later release, repeats and repeat text are dropped through the existing OfUnseenPress path. The exception is a key already in releasedKeys_: its physical release has already happened, and marking it unseen would swallow the next real press's release. Buttons follow the same rule, adding buttons_ & ~releasedButtons_ to unseenButtons_. Then both pause sets are cleared, because their releases go out now with everything else. Keys come first in the output, then buttons at the last pointer position the game saw.

On the framework side, RunPass calls a handler on SDL_WINDOWEVENT_FOCUS_LOST. The handler translates these releases before the game hears of the loss itself, and sends a leave before the first button-up, so a held button lets go without counting as a click. It also has to ask the window to drop SDL's own record of held buttons. That window method is new and needs implementing. The header comment and declarations change to match.

Tests should pin down several cases, each with the focus regained afterwards. One is a button held and let go away from the window, with the later leftUp dropped and the next click delivered. Others are a lost release, both buttons held, and a key held and repeating, with its later repeat, text and release dropped. A key and a button held together should release keys first, then leave and the button. There should also be a layout switch during a hold whose release comes as q, leaving nothing held. Another case is a key released during the pause and then the focus lost, where the next press must still reach the game. For SDL's own button state, an X-level button event test is probably the honest check.